The sun's position for a chosen shadow time, and the size of the analemmatic hour ellipse, are worked out inside the drawing code and need a trace context. The same arithmetic is also repeated in more than one place, so the copies can drift. Other code needs these values from the dial alone, and they must stay identical to what the trace draws.

Today DrawShadow decodes c.settings.shadowTime, turns day and month into a day of the year, and builds the clock time in hours. It then forms theta from c.sun[d].eot, the clock offset from noon scaled to radians, and c.legalShift. It passes -theta to ProjectSun, because ProjectSun wants the hour angle positive in the morning. SimulatedHourAngle in another file repeats the same steps with EquationOfTimeAngle and returns the afternoon-positive value. FitHourEllipse reads c.w, c.h and c.sinAbsPhi, all from the context. I am moving each of these into a function that takes only the Sundial, plus the shadow time and the sun table for the sun. The sun function returns the morning-positive hour angle, the declination and the day. DrawShadow uses it directly, and SimulatedHourAngle negates it. The ellipse and the gnomon position move into the shared header as well.

The shared code computes the legal shift with LegalShift(dial) and the half sizes as Width/2 and Height/2. I still need to confirm that these equal c.legalShift, c.w and c.h, and that EquationOfTimeAngle is just the table's eot. Otherwise the drawn shadow moves. Tests should pin down three things. At a fixed instant, the hour angle and declination must match the old sign-flipped formula. SimulatedHourAngle must keep its afternoon-positive sign. A tall narrow dial and a short wide one must each take the correct branch of the ellipse fit.